The same rotating-phasor arithmetic (a cosine and sine turned by a fixed per-sample step) is written out by hand in the QRM station, the receiver filter and the QSB fader. The copies have already drifted apart: the fader never renormalises its length. The rotation should be written once, so every oscillator behaves the same and stays easy to maintain.

Today QrmStation keeps cosine, sine, stepCosine and stepSine. Tune computes the step from 2π·hz/sampleRate. Next reads sine, then rotates the pair and rescales it by 1.5 − 0.5·|z|², a first-order pull back to unit length. ReceiverFilter does the same and says why: rounding must never grow the phasor. QsbFader rotates without any rescaling. I want one small phasor type with Restart, SetStep(angle), Cosine, Sine and Turn. Each user then holds a single member and calls those. Restart puts the phasor at angle 0, SetStep sets the turn per sample, and Turn rotates and renormalises. QrmStation's Reset, Tune and Next shrink to calls on it, and its header gains the include.

Order matters: output must come from the value before Turn, as it does now, so the first sample is still sine 0. Tune's early return on an unchanged frequency keeps the phase running across calls. QsbFader now picks up the renormalisation. Over a half-period that should barely change its (1+cos)/2 curve, but it needs a check. A test should pin Restart to (1, 0), show that N turns match cos and sin of N·step, and confirm the length stays near 1 over long runs.